The benchmark sources are not laid out the way the project's formatter would lay them out. Long counter assignments and array initializers are wrapped by hand instead. The formatting check probably flags these files. They should match the formatter's output so checks pass and diffs stay free of layout noise.

In BM_StreamControllerUpdate, the "per_node" counter assignment breaks inside the flag expression. The second flag, benchmark::Counter::kInvert, is pushed onto a continuation line aligned under the argument list. The formatter would instead break right after the assignment's equals sign and keep the whole benchmark::Counter(...) call on one indented line, because that fits within the column limit. The transcode benchmark's "Mpix/s" counter also breaks inside its argument list, pushing the kIsRate flag onto a continuation line, rather than after the equals sign. Its targets array also puts four pairs per line where the formatter fills three aligned columns. I only change whitespace and line breaks, so nodeCount, the kIsIterationInvariantRate | kInvert combination, and every benchmark registration stay exactly as they are.

I could hand-tune the breaks differently, but the point is to match the formatter's output so it stops flagging these files. Running the formatter and keeping its result is the only approach that stays stable. No behavior changes, so no new test is needed. The benchmarks just need to compile and report the same counters as before. Any other benchmark files the formatter touches probably need the same pass.